A request to the helper process has its answer limit measured from before it is sent, so time spent waiting for the lock or writing eats into the limit, and the "within N ms" text reports a shrunken leftover. A failed send also leaves a broken helper running.

Today callers hand Request an absolute deadline. The bounded calls pass Clock::now() plus kAnswerLimit, and the open-ended wait for a finger passes Clock::time_point::max(). Request then takes mutex_, sends the line, and only after that turns the deadline into a "within N ms" text using the time that remains. Any delay before that point shortens the real limit and makes the message show an odd, smaller number. Also, when Send fails, Request returns 0 but leaves the helper alive, though a line cut short mid-write probably leaves the stream unusable.

I want callers to state how long the answer may take, as a std::optional<std::chrono::milliseconds>, with nullopt meaning no limit instead of the max() sentinel. Request then builds the deadline from Clock::now() once the line is sent, and the message uses the limit exactly as given. To keep that text in milliseconds, kAnswerLimit becomes 10000 ms, and the Clock alias in that file is no longer needed. A failed Send calls End(). Tests should check that a bounded request reports "within 10000 ms", that the finger wait carries no limit, and that after a failed send the helper is ended, so later requests probably return 0.